The game answers "is a high-score name being entered?" in two ways. typingName() also covers an ended round's score that waits for the table to open, while enteringName() only checks the edit row. Callers can pick the wrong one. There should be one answer, with the wider meaning.

Game has two predicates that sound the same. typingName() is true in the HighScores state when the screen has an edit row (editIndex() >= 0), or when a pending score is not yet inserted. The inline enteringName() checks only editIndex() >= 0. Program::windowProc passes typingName() to PlayerControls::onMessage, which uses it to keep the sound key from eating characters. Game::frameTick passes it to setTextEntry. The two names invite a mistake: a new caller could reach for enteringName() and miss the gap before the table opens, when keystrokes already belong to the name.

I keep the name enteringName(), since it reads better beside state() and readings(), and move typingName()'s wider body into it as an out-of-line definition. The narrow version goes away. I rename every call site, and the parameter in PlayerControls::onMessage, so no code keeps the old term. Any existing caller of the old enteringName() now gets the wider answer, so I still need to check each one. A test should pin that a pending, uninserted score counts as entering a name, and that Char messages then reach the game and not the sound key.